Flash load, erase-and-load and erase read the whole chosen download file into memory before they talk to the board. If the user picks a folder, a device such as /dev/zero, or a huge file, the app either tries to read forever or only says "Not enough memory". It should refuse such files up front, before anything is sent or erased. The user should get one clear message: the usual "failed to open" text for unreadable or non-regular files, and for oversized files a message naming the file and its size.

Today `FlashOperations::LoadFile` calls `ReadDownloadFile`, which pulls the entire file into a `std::vector<uint8_t>`. `Download` then slices 1024-byte blocks out of that image. Nothing checks that the path is a bounded regular file. A directory or a character device is treated as something to read, and a very large file only fails once allocation does, which surfaces as the vague `kNotEnoughMemory` text. Because of that, the user cannot tell whether the file was the problem or whether the board was left half-prepared.

I want an open step that validates the file and reports its size: it should be a regular file no larger than `DownloadFile::kMaxSize`. The download then reads each block from the file on demand instead of holding a whole copy in memory. I could keep the vector and just add a size check first, but reading per block keeps memory flat, and the validation lives in one place that all three operations already go through. Reading on demand brings a new failure case: the file can change or become unreadable mid-send. In that case I tell the user the file could not be opened and zero the budget so the download stops. The secure finish repeats the last block's bytes. It used to index back into the image, so it now has to use the local block buffer, which still holds the last accepted block after the loop.

The test needs to build each unusable input cheaply. For the too-large case, a sparse file resized to `kMaxSize + 1` avoids using real disk space. For each of a folder, /dev/zero and the oversized file, the test runs load, erase-load and erase. Each run should return `Failed`, produce exactly one exclamation Tell with the expected text, and leave `GetEraseLength` at zero. The too-large text should contain the path. Afterwards, nothing should have been echoed over the port and the board's flash should show no erase.